When the Inspector or the cluster window closes, the Rules editor it opened should close with it. Today the close request is lost if the editor's window is still being created, so an orphaned editor stays open. Closing should work reliably, even mid-creation.

Today the header exposes RulesEditorThreadBody, and OpenRulesEditor wraps it in a detached std::thread. The windows that open the editor close it in their OnDestroy by finding "PinoraRulesWindow" with FindOwnWindow and posting WM_CLOSE. If the editor thread is still between deciding to create the window and storing the handle, FindOwnWindow returns nothing and the request is lost. I add CloseRulesEditor, guarded by the existing EditorCreation mutex. It bumps a close-request counter and posts WM_CLOSE to any window that already exists. Each editor thread records the count it started with and compares it after creation, so it closes itself if a request came in meanwhile.

Starting the thread moves behind StartRulesEditorThread, so the thread body and the snapshot of the counter stay private. OpenRulesEditor then just calls it, and the callers in both OnDestroy handlers switch to CloseRulesEditor. A test should open the editor and then close the opener right away, then check that no rules window is left.